The listing writer and its related sources have drifted from the project's formatting style. Include groups are not sorted alphabetically, one-line function bodies sit on the same line as the signature, and long calls break unevenly. These sources should be brought into line with the shared formatter's output so that reformatting leaves them unchanged, diffs stay small and reviews focus on behaviour. Nothing in the code's behaviour should change.

Today the listing writer includes "trxhost/Document.h" and "trxhost/Listing.h" after "host/ChangeForms.h" but ahead of the other "host/" headers. A case-sensitive sort puts "host/" first, so these lines are out of order. The small helper number, which wraps formatNumber with ArgumentStyle::Number, keeps its body on the signature line. In styleOf, the find_if call is wrapped so the lambda sits far to the right. The same patterns appear in the sibling parser, the field parser and the change-forms table, where short helpers such as hexNumber, isHex, number, hex, length and onOff are one-liners and long entries wrap by hand. The cause is probably hand formatting, or an older formatter setup that allowed short functions on one line and used a narrower column limit. I am applying the project's formatter output rather than hand-editing each spot, so the results stay consistent across files.

The work is whitespace and include order only. Moving the trxhost includes after the host ones is harmless only if no header depends on being included first. I should confirm that the headers are self-contained. A test should pin down that the round trip still holds, meaning a written listing parses back to an equal document. The existing listing tests probably already cover this. I also want to run the formatter once more and check that it reports no changes.